When an update runs with administrator rights, it either skips every users' section or walks whatever folder the user's setting names. It should also walk a users' folder that the machine-wide setting names and that only administrators can change. Any other users' folder stays with the user's own process.

Deciding whether an administrator process may touch a users' section needs one fact this file can answer: does the folder about to be walked match the machine's own setting for that section? The user's setting can point anywhere, even System32, so only the machine-wide value counts. I plan a predicate that takes a section id and a folder. It returns false for an id out of range, for a section that is not a users' section, and for an empty folder. Otherwise it reads the section's setting key and name under kOsLocalMachine into a kRegistryValueSize buffer. A failed read returns false. If the read succeeds, it normalizes the value with UseBackslashes and compares it exactly with strcmp.

The comparison is exact and case-sensitive. So the folder passed in must already be normalized the same way, or a true match could be missed. A miss only means the user's process walks that folder instead, which is the cautious outcome. The run plan will combine this check with OsFolderIsProtected, so that only folders administrators alone can change are walked by the administrator process. Tests should cover these cases:
- a missing registry value,
- an install section id,
- an empty folder,
- a value written with forward slashes that matches after normalizing,
- a mismatch.